At fractional display scales the editor keeps its cached scaled faceplate as one image with an alpha channel, even when the faceplate picture is fully opaque. This happens whenever the faceplate's edges fall between device pixels. Almost all of that image is solid, so the cache uses more memory than it needs to, and every repaint blends the whole area instead of copying it. Only the partly covered rows and columns at the edges should keep transparency; the rest of an opaque picture should be held and drawn without alpha. The painted pixels must stay exactly as they are now.

Right now `scaleFaceplate` draws the picture into a canvas as wide as the editor, so JUCE's renderer rounds sampling positions just as a full paint would. It then keeps one clipped copy together with its `deviceBounds`. The canvas format comes from `edgesOnDevicePixels`, which compares the smallest integer container of the device area with its nearest-int rounding. If they match, the picture's own format is used. If they don't, the canvas is ARGB. Because the copy is a single image, one fractional edge is enough to put alpha on every pixel of the faceplate, although only the outermost row or column on each side is actually part covered.

I want to split the copy into pieces. The interior goes into an RGB image, and the edge strips that really have transparency go into ARGB images. I could predict which edges are partial from the geometry, but the comment on this function already warns that JUCE rounds positions according to where the picture lies and how far its rows run before the clip. A prediction could be off by a pixel, and a wrong guess would drop alpha from a pixel that needs it. I'll measure the drawn canvas instead. For an opaque picture I start from the device bounds and test the top, bottom, left and right line in that order. Each line that isn't fully opaque gets trimmed off. Each test runs on the rectangle left by the earlier trims, so the corners end up in the edge strips. Only one line per side should ever be partial, because the bounds are the smallest integer container of the area. A small helper reads the pixels through `Image::BitmapData` and stops at the first alpha below 255.

Then I subtract the interior from the device bounds with a `RectangleList` and keep each remaining rectangle as an ARGB copy. The interior is converted to RGB, which loses nothing because every pixel in it is fully opaque. If the picture has an alpha channel, the interior starts empty and the subtraction leaves the whole bounds as a single ARGB piece, which matches what happens today. If the edges land on device pixels and come out solid, nothing is trimmed and the whole copy is RGB with no edge pieces. For a faceplate only a pixel or two high or wide, trimming can empty the interior, so every test and the push are guarded by `isEmpty`.

`ScaledFaceplate` loses `image` and `deviceBounds` and gains a vector of pieces, each holding an image and a position measured from the device pixel the editor's origin falls in. `area`, `scale` and `originOffset` stay as they are. In `drawFaceplate` the test for a missing copy becomes `pieces.empty()`, and that still falls back to drawing the picture directly. The drawing code keeps the inverse scale transform and low resampling quality, and it draws each piece at its position minus `originOffset`. The pieces don't overlap, so the order they're drawn in shouldn't matter.

The canvas is now always ARGB, so the format check and `edgesOnDevicePixels` go away. Allocating an ARGB canvas briefly costs a bit more, but only while the copy is being built, not while it is kept.

The tests read `image` and `deviceBounds` directly, so they need updating. Where they compare bounds, they should use the union of the pieces' bounds moved to the origin and check that it equals the faceplate's device size. To prove that a repaint at the same scale doesn't rescale, they should compare the list of each piece's pixel data. The existing test that the painted pixels match the picture drawn scaled remains the main check that the split changes nothing on screen. A further check that an opaque picture at a fractional scale produces an RGB interior piece would probably be worth adding.